Starting a new multi-board upload from a handler that reacts to the previous upload ending, for example an automatic retry or "next batch", can tear down the very board session that is still announcing that end. That risks a crash. Restarting from such a handler should work, and the old sessions and lines should still be closed properly.

Today `start()` calls `m_links.clear()` right away. Each `Link` owns a `BoardSession` and its `ISerialLine`. If the caller reacts to a session reporting the end of its upload by calling `start()` again, that session is destroyed while its own code is still on the stack. To fix this I move the old links into a `shared_ptr` and capture it in a lambda queued on `this`. The old links then die once control returns to the event loop. If the object goes away first, the pending call is dropped and the capture is released with it, so nothing leaks. I still clear the moved-from vector so it is in a known state.

The hand-written destructor only resets each session before its line. In `Link`, `session` is declared after `line`, and members are destroyed in reverse declaration order, so the session already goes first. I record that rule in a comment on the member and default the destructor, which means nobody should reorder those fields.

The fake-board test helper declares `device()` twice, and probably only the const-reference version should stay. A test should call `start()` from the end-of-upload notification and expect no crash under a sanitizer. It should also check that the old lines close only after the event loop runs.